Several test files each carry their own way of putting exact bytes into a file and reading a file's bytes back. Some use inline binary stream one-liners, and others have small private helpers under different names, such as bytesOf, readAll and entries. The application end-to-end tests repeat the same stream-and-iterator idiom in half a dozen places. I want one shared testing facility for writing a file's exact bytes, reading them back and listing a directory's names. Every test should use it, so the idiom is written and fixed in one place and the tests read as what they check.

Right now the application end-to-end tests set up each preference file with a temporary binary std::ofstream and a stream insertion. They read each file back by opening a binary std::ifstream and building a std::string from an istreambuf_iterator pair. That pattern recurs in the test with CRLF lines and a desktop tool's comment, in the close-time toggle test with its twenty-mebibyte note, in the unreadable "[Broken" file test, in the lambda that the unusable-file cases build, and in the per-row setup of the start, toggle and language test. That last test even wraps the read in its own little bytes lambda. The preference store tests, the whole-file writer tests and the fixture that has writeFile and fileBytes each do the same thing again, under names that differ from file to file.

None of this is wrong as such, but it is duplicated. The duplicates also drift: one reader goes through rdbuf into an ostringstream, another through iterators, and two files each define an identical sorted directory-listing helper. Any care I want to add, such as reporting a file that could not be opened, would have to be added everywhere at once. So I am putting the three operations into the testing library as a header next to the existing file fault and temp-home helpers. Every test file will include it and drop its private copies.

I could have left each suite's helper where it is and only tidied the end-to-end file. But then the end-to-end tests would keep their inline idiom or grow a fourth private copy. The shared library already exists for exactly this, so the helpers belong there. I keep the call sites as plain free-function calls rather than methods on TempDir, because one of the files is outside any TempDir, the user's own QSettings file under the temporary home.

The bytes have to pass through untouched. The CRLF preference text, the strings with an embedded NUL in the whole-file writer tests, and the large note all depend on binary mode and on no truncation at a zero byte. So the shared writer has to take its text as something that carries its length, not as a C string. I keep EXPECT_TRUE with == for the two comparisons against big or exact contents so that a failure does not print the whole twenty-mebibyte string. The bytes lambda in the toggle test stays as a lambda only because the rows call it repeatedly; it now just forwards to the reader. Whether the shared reader should report a file it cannot open still needs a look. The old inline code quietly yielded an empty string, and a test that expects an empty file ought not to pass by accident.

Once the call sites change, the includes that only served the idiom can go. The preference store tests no longer need fstream or iterator, the whole-file writer tests no longer need sstream, and the fixture no longer needs iterator. In the end-to-end file I still need to check whether fstream and iterator are used anywhere else before removing them. The includes of the new header go in alphabetically among the other testing headers.

For tests, the shared helpers deserve a small check of their own. Writing and then reading a string with CR, LF, a NUL byte and non-ASCII bytes should return exactly what went in, and writing over a longer file should leave only the new bytes. The directory listing should come back sorted and hold only file names. Beyond that, the existing suites pin down the behaviour: they must pass unchanged with the new calls.